Today a drive letter can be turned into its root folder, but a host path cannot be turned back into its drive letter. We need a lookup that reports which lettered volume holds a given path, using the most specific match when roots nest. It should return 0 when none applies and never mount a volume as a side effect.

Today `DriveRoot` asks the installed table for `RootOf(letter)`, which may mount the volume. Going from a path back to a letter is missing. Looping over every letter through `DriveRoot` would mount volumes just to answer a query. So I am adding a pure virtual `LetterOfPath` to `IDriveLetters`. `TFolderDriveLetters` answers it by scanning `FRoots` under `FLock`, and a free wrapper returns 0 when no table is installed. Every other implementation of the interface, such as test fakes, probably needs the new override too.

Roots end with "/", so a plain prefix compare keeps "/a/b/" from matching "/a/bc/x". A path equal to a root minus its slash should still count. When roots nest, I keep the longest match. Tests should cover nested mappings, a sibling folder that shares a prefix, a bare root without its slash, an unmapped path, a missing table, and that no mount happens.